The server can now run against a PostgreSQL database, but the `zorv-server admin` tool always opens the SQLite file `zorv-server.db` inside the data folder. An administrator whose server uses PostgreSQL cannot use it to add entities or users, list users, or run any other command against the real database. The admin tool needs a way to point at a PostgreSQL database, given as a URI or connection string, and every command should then behave on PostgreSQL as it does on SQLite. Backup needs a clear answer for the PostgreSQL case.

Today `Admin` gets only the data folder. `run` handles `backup` first. Every other command creates the folder and builds a `ServerDb` on `m_dataDir / "zorv-server.db"`. `ServerDb` now accepts a PostgreSQL target and ships a `serverDatabase` helper that maps a data folder plus an optional database string to the target it opens. That helper returns the SQLite path when the string is empty. It rejects anything that is not a PostgreSQL URI or connection string with a readable message. So the admin tool should take the string and hand it to that helper instead of building the path itself.

For the command line I am adding an optional `--database URI` right after `--data DIR`, before the command. That keeps the existing rule that `--data` comes first, and it keeps the option out of the per-command specs that `parseOptions` checks. If `--database` is the last argument it is not taken as the option. It falls through as the command name, and the existing check reports it as an unknown command. The usage text gets the new form. `Admin` keeps the string in `m_database`.

Backup copies the data folder, and that is wrong for PostgreSQL because the database is not in the folder. Rather than half-support it, `backup` refuses when a database is given and names the right procedure: `pg_dump --format=custom` to a dump file, then the data folder without `thumbs/` and `tmp/`. The refusal comes before anything is opened, so, as the comment says, a wrong use creates no folder.

Two statements in this file are SQLite-specific. `add-entity` with a chosen id inserts an explicit key into `entidades`. On PostgreSQL that leaves the serial sequence behind, so the next generated id would collide. After that insert I call `db().keepIdsAhead()`, which the connection implements per back end. `list-users` uses `group_concat`, which PostgreSQL lacks. I build that fragment with `db().dialect().groupConcat(...)`, which yields `string_agg` there, and pass the assembled string's `c_str()` to `query` within the same expression. The other admin queries probably use common SQL, but they still need a look, especially any JSON access or case-insensitive LIKE, which the dialect also covers.

I considered detecting PostgreSQL from a config file in the data folder. The server itself takes the target explicitly, though, so an explicit option mirrors it and keeps SQLite the default with no change for current users.

Tests should pin down several things. Without `--database` the SQLite file in the folder is still used. With a PostgreSQL URI, adding an entity with a chosen id and then one without yields distinct ids. `list-users` prints the same `entity:role` list on both back ends. `backup` with `--database` fails with the pg_dump hint and changes nothing. A non-PostgreSQL `--database` value is refused. The server tests already run per back end via `test::backends()`, so the admin tests can probably be parameterised the same way.